Several of the stationery settings' wording reads wrong in the receipt-paper screens. The Spanish and Galician Sí/No choices carry articles ("Imprimir la matriz", "Imprimir o membrete"). Galician also uses "membrete" where "cabeceira" is wanted. Some Occitan strings are misspelled: the Alt+V close hint says "barra" instead of "barrar", and "Defòra" should be "Dehòra". These texts appear in the preview window, the alignment sheet and the printed-row listing. Users should see the corrected wording everywhere, in the session's language.

Today the stationery preview, the alignment sheet and the printed-rows listing render three Sí/No choices with the Spanish and Galician phrasing. Spanish reads "Imprimir la matriz: No   Imprimir el duplicado: No   Imprimir el membrete: Sí". Galician reads "Imprimir a matriz ... o membrete: Si". The Occitan close hint is "Esc, Alt+V: barra", and the off-paper and margin messages spell "Defòra". These strings are probably in a shared translation table that all these screens read. That would explain why one wording surfaces in several tests: StationeryPreviewTest, AlignmentSheetTest, PrintedRowsTest, and the form test's kSpanishForm label.

The fix belongs in that translation data, not in the screens. Each screen only looks texts up by language code, so patching one view would leave the others out of step. The Spanish label "Imprimir membrete" is also the form field's label, so the form check's expected text changes with it. Catalan stays as it is ("Imprimir el membret"). The Occitan choice labels keep their articles ("Imprimir era matritz: Non"). Only the Occitan spelling fixes apply.

The tests need to pin the exact new strings in each place they surface. That means the Galician clash case in the preview, the Spanish session preview, the Occitan row-per-choice layout ending with "Esc, Alt+V: barrar", and the printed-rows and alignment-sheet expectations. The shorter Spanish and Galician lines might change whether the three choices fit on one line. The existing cases still expect one line for them and one row each for Occitan, and they should keep checking that.